In the NFC-e DANFE totals, the comment over the "labOutras" line only says it is what the consumer pays beyond the goods. It does not say which charges are summed. A reader has to look at the expression to learn that freight, insurance and other charges are combined. The comment should name them so the label's meaning is clear.

In PreencherTotaisNfce the "labOutras" caption is filled with Valor of nf.TotFrete + nf.TotSeguro + nf.TotOutros. The comment above it speaks of what the consumer pays beyond the goods, kept to one line because the roll is narrow. Someone matching the printed "Outras" figure against the note's fields cannot tell from the comment that three totals are merged. They might assume it holds only TotOutros. Naming freight, insurance and other charges in the comment closes that gap.

This is a comment-only edit. The sum, the other captions and what gets printed all stay as they are. I keep the existing reasoning about the roll's space, since that explains why the three are merged and not shown separately. Because the comment gets longer, I wrap it onto a second line. Nothing else needs to change, and no behaviour is affected, so there is nothing new for a test to check.